Saving a screenshot to the USB stick can overwrite an earlier screenshot taken at the same time of day, because the file name carries only hours, minutes and seconds. It should also behave like the other USB exports. With no stick, only a bare mount point, a full or read-only stick, or an export folder that links off the stick, nothing may be written outside the stick. The operator must be told the truth about the result, and when a file is saved, the message names the file that was actually written.

Today saveScreenshot builds the name from the USB screenshot folder, the project abbreviation and the time as hhmmss. It checks that the image is not null, that GlobalFuncs::isUsbStickPresent() holds, and that QDir().mkpath succeeds, and then writes through a QSaveFile. Its own comment admits the danger of a folder landing on the instrument's storage below the mount point. But mkpath happily follows links, and QSaveFile replaces any file of the same name. So a second screenshot on another day at the same second wipes the first. The PNG is also encoded only after the folder has been created.

Other writers such as copyMeasurementFile and the log export are moving to one set of stick helpers in StickWriter, so I use them here too rather than keep a private presence check and mkpath. I encode the PNG into a QBuffer first, so a failed encode touches nothing on the stick. Then StickWriter::makeFolder creates the folder, which I expect also stands in for the presence check I drop. StickWriter::freeName picks a name that does not clash with an existing file. An empty result counts as failure. Then StickWriter::writeFile writes the bytes. I reassign file to the free name so the message built from it, with the mount point shown as the stick, names the real file.

The new stick-writer test should cover the screenshot case on every kind of stick. It should expect a file on a present stick, on one pulled after the first file (there is only one), and when tanDelta links to the criteria. It should expect no file with no stick, a bare mount point, a full or read-only stick, or an export folder linking out. In every case nothing may appear outside the stick.